The test windows' dialog and panel procedures, and the probe export next to them, each stop exceptions at their noexcept boundary with their own hand-written try/catch. The message logic is buried inside those blocks, and each site decides on its own what happens after a failure. An exception that escapes a noexcept callback terminates the host process, so this containment has to stay. I want it done one uniform way at every such boundary, with a clear fallback value for each, so the message handling reads plainly and behaves the same everywhere.

Today DialogProc and PanelProc wrap a whole switch in try { ... } catch (...) { }. The cases that handle a message return straight from inside the try. The default case breaks out, and after the block both procedures call DefWindowProcW. The probe export has the same pattern in another form: it declares an empty wstring, fills it inside a try, and clears it in the catch. So three places carry three copies of the same concern, and it is easy to get one of them slightly wrong.

The root need is a single helper that takes a fallback value and a callable, runs the callable, and probably returns the fallback if anything is thrown. I'll use qne::Guarded from engine/guarded.h for that. Each boundary then becomes one line, and the real work moves into plain functions. For the procedures I'll split the bodies out into DialogMessage and PanelMessage. These are ordinary functions, not noexcept, and they can throw freely. DialogProc and PanelProc just forward to them through Guarded with LRESULT{0} as the fallback. For the probe, the guarded lambda returns the built string directly, which lets line become const.

One approach would be to keep the try/catch and only tidy each copy, but that leaves the duplication in place. Another would be a macro, but a macro hides control flow. A templated helper that takes a lambda keeps the types explicit: LRESULT for the procedures and std::wstring for the probe. Moving the bodies into named functions also means each switch ends with its own default that returns DefWindowProcW, instead of falling out of a try.

The edge case I have to handle on purpose is what happens after an exception. Before, a throw in either procedure fell through to DefWindowProcW. Now the procedure returns 0. A throw probably means handling stopped partway, for example in Apply or in the panel's status update. Passing such a half-handled message on to default processing is no more correct than reporting it as handled, and a constant fallback is at least predictable. Messages that never throw behave exactly as before. WM_DRAWITEM still returns TRUE, WM_CTLCOLORSTATIC still returns the ColourStatic result, and WM_COMMAND, WM_CLOSE and WM_DESTROY still return 0 after the same side effects. For the probe, a failure still yields an empty line, so the copy into the caller's buffer writes just the terminator, as the cleared string did before.

The include has to go into both files that use Guarded. I also still need to look at whether other noexcept entry points in the host framework carry the same ad hoc try/catch. If they do, they should move to the helper too, so the convention really is uniform. The probe keeps its early return for a null buffer or non-positive capacity outside the guard, which is right because that check cannot throw.

A test should pin down the helper itself. Given a callable that returns normally, it should get that value back. Given one that throws, whatever the exception type, it should get the fallback, and the exception must not escape. On the window side, the existing event counters for edit changes, combo changes and check clicks should still increment. The panel's edit should still update the status text, and closing either window should still end the loop or forget the panel. The probe test should check that a failing dispatch chain produces an empty, null-terminated buffer and a return of 0.